The product name "Corvanta" is typed out separately in the welcome banner, the package menu title and the default disk label that a client sends in DSCV. Renaming or rebranding means hunting down every copy, and a missed copy leaves the screens and the protocol disagreeing. The name should be defined once and used everywhere.

Today kDefaultDiskLabel in this messages header is its own string_view literal "Corvanta". The same word is hard-coded in ShowWelcome's printf and in the package menu's kTitle. Nothing ties the three together. The console header is about to gain a single kProductName constant for the screens, so the disk label should take its value from that constant rather than keep its own literal. I would rather not define the name here and make the console depend on the protocol messages: the screens are what "show" the name, and a client with no disk label of its own is probably just presenting the product name too.

This header then has to include console/console.h. kProductName is a constexpr const char*, and it can initialise a constexpr string_view because the length is computed at compile time. The DSCV bytes should stay exactly the same. A test should pin down that kDefaultDiskLabel equals "Corvanta" and that a DSCV built without a label still carries that word followed by a line feed.